velm-cli has no way to work with people's personal bad directions. Users want a `people` command, plus per-person exclusion in search, calendar and heatmap and per-person output in chart. The new command must also be listed and have help and option tables like the other commands.

This file keeps the registry of command names in commandNames() and maps each name to a line-table maker in commandTable(). That registry probably drives help listing and option parsing. Right now it stops at "journal". main() is about to dispatch "people" to runPeople, and search, calendar and heatmap are about to pull in peopleOptions. So the command also has to appear here, or its help and options would be missing. I'm including "cli/cmd_people.h" for peopleCommandLine rather than declaring it in commands.h, because that header is where the people pieces live.

The edge to watch is keeping the two lists in step: a name in commandNames() without a maker, or the reverse, probably breaks listing or the table lookup. A test should check that "people" appears in commandNames(), that commandTable("people") returns a table, and that an unknown name still yields none.